The pitch widget defines its own `geometry()` that returns the board's layout, not the widget's rectangle. Because the widget derives from a Qt widget class, this hides the standard `geometry()` that everyone expects to return the widget's position and size. Anyone reading or calling it on the pitch view gets something different from what Qt code normally means. I want the board layout accessor renamed to something unambiguous, so the widget's ordinary geometry works as usual again. Hit testing, painting, tooltips and mouse handling should behave exactly as before.

PitchView overrides paintEvent, the mouse handlers, event and minimumSizeHint, so it is a QWidget subclass. Its `geometry()` builds a FlatBoardGeometry from `store_` and `BoardRenderer::projection(QSizeF(size()))`. That name hides QWidget::geometry(), which returns the widget's rectangle in its parent. Any code, including Qt-style code and people reading the class, that calls `geometry()` on a PitchView gets a FlatBoardGeometry. The confusion is in the name, not in the behaviour, so the fix is a rename.

I am renaming it to `boardGeometry()`. That says what it returns and leaves QWidget's accessor visible again. I considered adding a `using QWidget::geometry` declaration or an overload, but both names would still read ambiguously. Return types alone cannot overload them either. Every internal caller changes with it: drawingRect, the press, move, release and double-click handlers, the ToolTip branch in event, and the inline helpers in the header. Those helpers are toView, toPitch, playerAt, ballAt, routeHandleAt, ballCentre and routeHandleCentre. The header comment, "valid until the widget is resized", still applies and stays.

Other code probably calls `geometry()` on a PitchView expecting the board. That needs a look across the project. Most such calls would stop compiling because QRect lacks the board methods. A call that only needs something rect-like could still compile and quietly change meaning, so I'll search for them. A test should check that `boardGeometry().toView(p)` matches `toView(p)`. It should also check that `geometry()` on the widget returns its plain widget rectangle again.